`till queue` is slow on large queues. For every row it copies the type, message and time into Qt objects, and it asks SQLite to check the JSON. The listing should write each row from the row's own stored UTF-8 and stay fast. Its output must remain one JSON object per line, whatever a row holds.

Today `StoredMessage` holds a `QString` type and `QByteArray` copies of the message and the time. `readStoredMessages` asks SQLite for `json_valid(message)` and then checks for a leading brace and no newline. If a row fails that check, it parses the row and writes it again compactly. For a listing that only writes bytes out, these copies are the cost. I change the three texts to `std::string_view` that point straight into the row. They are valid only during the callback, and the header comment has to say so. A rewritten message needs its buffer to live for the whole call, so it is kept in a local. The `json_valid` check is dropped and a local compact-JSON object check takes its place. `addedText` in the till code then takes a `std::string_view`. The line writer appends the plain type and the stored time directly, and escapes them only when needed.

Tests should pin down the edge cases. A raw tab inside a JSON string must be rewritten escaped. A time that has the stored length but holds a quote must not count as the stored form. A message in Latin-1 where UTF-8 belongs must still give a valid line, with the message shown as an empty object.